The RTF reader silently drops control words the model does not hold, such as \sectd\sbknone\linex0, when no text follows them before \plain or before their group ends. Section settings that word processors write after \sect are lost on a round trip. Such words should survive: they should be kept where they stood and written back unchanged, and the visible text should stay as it is.

At present onUnknownWord passes an unknown character word to keepWord, which stores it in cur_.chars.extra and sets dirty_, so the next run of text carries it. If \plain resets the character state, or closeGroup restores the saved state, before any text arrives, those bytes are lost. My fix is to also record the word's raw bytes in a per-depth list keyed by stack_.size(). The list is cleared in resolveRun, because the text that follows takes the words. On \plain, or before closeGroup pops the stack, whatever remains for the current depth becomes a hidden "RTF" island placed with Keep::Other. I use an island here because the writer probably already reproduces islands byte for byte. Giving chars.extra a longer life would not work, since \plain exists to discard it.

There are edge cases. \plain should only save the words in body text (Dest::Text, not kept, no active table). startTable clears the list, because the table's RTF holds the words. rewind drops entries deeper than the depth it returns to, so words read again are not kept twice. The tests should cover "a\sect \sectd\sbknone\linex0\pard\plain b" giving "a\nb", and a group "a{\sectd\sbknone\linex0}b" giving "ab". Both must write back the words and read back to an equal document.